The disabled Egypt and Middle Ages playthrough test still installs a per-frame observer. The observer dumps one-off PNGs of Egypt's street, Nathan on the landing and the witch's jail into /tmp. Those were temporary aids for looking at frames. Now they only add noise and per-frame work to the run. The test should just play the part and keep its end-of-part capture.

Right now the test resumes the game, checks that the scene is "firstfloor", and sets a frame observer through story.setFrameObserver. On every frame that observer reads game.sceneId(). When the scene is "egypt_land" or "middleage_jail" and the game is idle, it saves a named PNG once. When story.shown("house_firstfloor_nathan") is true on the first floor, it saves a "nathan" shot. It keeps a vector of names already saved so each shot is taken only once. Afterwards the observer is cleared. These shots were only for inspecting frames by eye. They assert nothing.

I'll remove the lambda, the saved list, the observer and the call that clears it. I'm keeping the final savePng of pt4-end-firstfloor, the timing and frame counting, and the chapter log. That way the test's output stays the same apart from the extra images. Nothing else depends on those /tmp files as far as I know, though it's worth a quick check. The landing check in the earlier chapter, which clicks into room1 and back, is a separate addition and doesn't touch this.